Money in the bank code uses plain floating-point arithmetic. With extreme values, such as a saved game holding huge stock, prices, wealth or debt, the credit limit, debt and wealth can run off to infinity or go wrong in other ways. Credit, repayment and the credit-limit computation should keep money in a sane range, as the rest of the game's money handling is meant to.

Today ComputeCreditLimit adds Stock times SalePrice for every article, then adds Wealth and subtracts Debt. TakeCredit adds the amount to both Debt and Wealth, and RepayDebt subtracts it from both. All of this is raw double arithmetic. A saved game can carry any stock, and prices and balances can be very large, so a product or a sum can overflow to infinity. An infinity then poisons later comparisons and the displayed balances. The other money sites in the game (cards, guests, staff, events, rewards, the daily charges) are moving to the saturating helpers in game/money.h, so the bank should use the same SaturatedSum and SaturatedDifference. Special-casing overflow here would leave the bank's rules out of step with the rest of the game's money.

I saturate each Stock times SalePrice product with Saturated before it goes into the running sum. Otherwise a single huge product could already be infinite. The comparison `amount + state.Debt > creditLimit` stays as it is. A test should load articles with extreme stock and price and check that the credit limit is finite and clamped. It should also take credit and repay near the limits and check that Debt and Wealth stay finite.